The dialog emulation in the test host has two gaps that real MFC code depends on. A dialog that calls EndDialog during OnInitDialog should never appear: DoModal should return the code it ended with, without showing the dialog or calling OnCancel. Separately, GetWindowTextA on a dialog control should behave like Win32. It should copy at most max − 1 characters plus a terminator and return the count copied, and it should copy nothing and return 0 when the buffer size is 0. Tests should cover both behaviours.

Right now ProbeDialog's OnInitDialog fills the combo and returns TRUE unconditionally, so nothing exercises a dialog ending itself while it opens. Production dialogs do this when a precondition fails. I suspect the emulated DoModal still goes on to record a title in QarnDesktop().dialogTitles and run the onDialog callback after EndDialog has been called. That ordering needs checking in the DoModal implementation: after OnInitDialog returns, it should look for a pending end and return its result before anything is shown. I am adding an endWith field to the probe rather than a new dialog subclass. The existing probe already tracks cancelled, so one test can also assert that OnCancel never ran.

For GetWindowTextA, the Win32 contract is precise. With nMaxCount of 4 and the text "-12.5", it writes "-12" plus a NUL and returns 3. With nMaxCount of 0 it writes nothing and returns 0. The shim probably copies the full string or mishandles the zero case, so it needs to clamp to max − 1 and skip the write entirely when max is 0. I read the edit through ::GetDlgItem on dialog.m_hWnd inside the onDialog callback, after SetText, because that is where the real handle exists.

The tests should pin down five things. The early-ended dialog returns IDOK, leaves dialogTitles empty, and leaves cancelled false. The two reads return {3, 0}. The buffer holds "-12" afterwards, which shows the zero-length call did not overwrite it.